Writing `Controller(nullptr)` fails to compile because the call is ambiguous. The constructor taking an implementation says a null argument gives a new controller, so this spelling should work. It should mean exactly what `Controller()` means, including registration.

`explicit Controller(ControllerImplementation*)` is documented to create a new controller when its argument is null. A literal `nullptr`, though, also converts to the pointer parameter of another constructor, the one the library uses to bind handles. Both conversions rank the same, so overload resolution cannot pick one and the call does not compile. A null that is already typed as `ControllerImplementation*` probably still works, since it matches only one constructor. I can't drop or reshape the binding constructor, because the library depends on it. The simplest fix is an overload taking `std::nullptr_t`, which matches exactly and wins.

The new constructor delegates to `Controller()`, so registration is the same as for a default-built controller rather than a copy of the logic. I keep it `explicit`, like the constructor taking an implementation, so a bare `nullptr` never converts to a Controller implicitly. The header needs `<cstddef>` for `std::nullptr_t`. A test should check that `Controller(nullptr)` compiles and behaves like `Controller()`: it gets its own controller and is registered in the same way.